Start and stop times given on the command line are only refused for lying more than 1e9 s from zero once the output grid is built. They should be refused as the command line is read, so users get a clear error at that point. The grid's own check should still cover times that come from the model's default experiment.

Today OutputGrid's constructor checks that start and stop lie within a local constant Farthest of 1e9 s. If either is outside, it throws a HostError explaining that the grid counts milliseconds. This is the only bound on these times that I can point to with certainty, so a huge start or stop typed on the command line travels a long way before the grid refuses it. I want the command-line parser to enforce the same limit when it reads the times. Having two copies of 1e9 risks them drifting apart, so I will lift the constant to a shared FarthestTime that both places use.

The grid check stays, because the model's default experiment can supply times that never pass through the parser. The comment should say that. The error message still spells out 1e9, so it has to match FarthestTime. The parser side has yet to be written. Tests should show that a value just above 1e9 is rejected on the command line and that the same value from a default experiment is still rejected here, while exactly 1e9 is accepted, since the check uses <=. NaN must keep failing too, which the negated comparison already ensures.